MainWindow carries every command on the tree's items: cut, copy, paste, dropping, Alt+Up/Down, selecting by rule, numbering, colouring and merging. That makes the window class hard to read and maintain. These tree commands should live in their own unit that the window hands out, with behaviour unchanged.

Today MainWindow declares the tree commands itself, implemented in MainWindowTree.cpp, so tests call f.window->enumerateFrom, w.window->paste and similar directly. The window header also pulls in TreeEditing.h and forward-declares TDetectorNLCorrection only for these commands. I am moving the commands into a separate TreeActions class. MainWindow owns it and exposes it through treeActions(). I could shrink MainWindow by splitting it into more implementation files, but the header would still list every tree command. A separate class takes them out of the window's interface. A few entry points stay on the window: deleteSelected forwards to TreeActions::deleteSelected, and copyPaths and refuseIfMeasured remain window members.

Every caller has to change with it. In this test, the call that marks the document changed becomes f.window->treeActions().enumerateFrom(*doc, 1, 1), and the file needs an include of ui/TreeActions.h. The test's assertion stays the same: a changed document is named in the close question, and Cancel keeps the window open. Passing it unchanged is a check that moving the commands did not alter the changed-document tracking.